The odds library's "game" pay table keeps its own hard-coded copy of the game's payouts: -1, 2, 3, 5, 10, 20, 50, 100, 200, 500. If the game's pay table ever changes, the trainer's advice will quietly use different payouts from the game. The odds side should always match the payouts the game actually uses.

Right now PayTable::game() builds its table from a literal list of ten net payouts. That list duplicates the kPayTable array inside the engine's game source. The engine array has kResultCount + 1 entries, with an unused 0 at index 0, because HandResult starts at 1. The odds library also defines its own HandResult enum and kResultCount, so the two sides can drift apart. My plan is for the engine to expose its table as kGamePayTable in its own header, and for odds to alias engine::HandResult and engine::kResultCount. Then game() copies entries 1 through kResultCount into the zero-based PerResult array.

The part to watch is the offset of one. Index i of the odds array has to read engine index i + 1, so the unused slot never leaks in. The engine array is std::int32_t, and the values widen into std::int64_t. A test should check that PayTable::game() still produces the same ten values in the same order. It should also check that each resultIndex(result) lines up with kGamePayTable[result].